Reading caption tracks is slower and hungrier for memory than it should be. A JSON caption body is turned into a complete value tree before the few fields we need are picked out. The XML timed-text parser also allocates fresh strings for every element it cleans. Long tracks are large enough that this matters. Caption parsing should take less time and memory. Results must not change: the same segments and start times, the same handling of odd or repeated members, the same body accepted or refused, and the same error message when a body cannot be read.

Today `parse_caption_events_json` strips byte order marks and calls `read_json` with duplicate keys allowed, which builds the whole document as a `Json` tree. It then walks `events`, and for each object event with an array `segs` it joins the `utf8` strings through `join_utf8_fields` and cleans the result. It takes the start from `unsigned_value(member(event, "tStartMs"))`. Almost everything in the body (styling, window ids, other members) is built into the tree only to be thrown away. On the XML side, `clean_xml_text` gets a new string from `drop_markup`, and `decode_entities` builds another through `replace_all` and a fresh output buffer. That is several allocations per element.

For JSON I want to stream the body through `JsonCursor` and never build the tree. Reusing the tree but skipping members would still pay for parsing into it. The risk is in matching the tree's semantics exactly. A repeated member counts with its last value, so the rules are these. A later `tStartMs` resets `start` to 0 before it is read. A later `segs` clears `joined` and recomputes whether it is an array. A later `utf8` inside one piece truncates `joined` back to where that piece began. A repeated top-level `events` clears `segments`. A member of the wrong shape counts as absent: a non-number start gives 0, non-array `segs` gives no segment, and non-string `utf8` adds nothing. A non-object top-level value yields no segments, but the cursor must still skip it and `finish`, so malformed or trailing text is still refused as before.

Acceptance has to match too. `read_json` refuses numbers too large for a double, so the cursor needs a mode that refuses them (`Numbers::finite`). I pass `JsonReadOptions().max_depth` so nesting limits agree. The start is read as raw number text and parsed with `parse_unsigned(...).value_or(0)`: an integer from 0 to 2^64 − 1, otherwise 0. This probably matches `unsigned_value`, but I should check that against it. For error text I do not want users to see different wording. So on failure I rerun `read_json` on the text and report its error. Only if it unexpectedly accepts the body do I fall back to the cursor's message. That costs a full parse, but only on the failure path.

The cursor needs additions for this: `append_string` (so pieces append into one reused buffer), `read_number` returning the checked text, and the `Numbers` option. `join_utf8_fields` goes away. It sits outside the anonymous namespace, so its header declaration and any callers or tests need a look. Small `for_each_element` and `for_each_member` helpers keep the error plumbing in one place.

For XML, an `ElementText` object holds two buffers for the whole parse. `drop_markup` writes into a caller's buffer, and `decode_entities` takes a spare buffer and swaps instead of reallocating. It only does the `&amp;` pass when one is present, via `append_replaced`. The order stays the same: drop markup, decode when there is an `&`, drop markup again when decoding revealed a `<`, then `clean_caption_line`. Only the segment's own returned text is allocated.

Tests should pin down the following:
- repeated `tStartMs`, `segs`, `utf8` and `events`, with the last value winning even when it has the wrong shape;
- non-object events and pieces;
- a start that is negative, fractional, above 2^64 − 1 or not a number, giving 0;
- a number overflowing a double being refused;
- error text for truncated or trailing-garbage bodies equal to `read_json`'s;
- a leading byte order mark;
- a non-object top level giving an empty result.

For XML, doubly escaped `&amp;#39;` and escaped `&lt;i&gt;` markup should still come out as before, across several consecutive elements so buffer reuse is exercised.